Tempo and pitch changes always use a single sound engine, and users have no way to pick better quality at the cost of speed. The options dialog should offer a standard (fast) or high (slower) sound quality setting. It should be saved with the other options and take effect in both preview and conversion.

Today the options dialog covers only the output name pattern, the MP3 bitrate and the tag copy option. All of them are loaded from `Configuration` in `LoadOptions` and written back in `SaveOptions`. Nothing lets the user choose how tempo and pitch changes are processed. So in the header I declare a label, `Label6`, and a combo box, `cbQuality`, for a new "Tempo and Pitch" group. In the constructor, each item carries the stored value as its item data, so loading is a `findData` lookup and saving reads `currentData`. The visible text never becomes the stored value. I use a combo box and not a checkbox so more levels can be added later. The fixed dialog height has to grow to fit the new group.

One edge case: if the stored value matches no item, `findData` returns -1. The combo then shows nothing, and saving would store an empty string, so that path needs a look. `Configuration` needs `GetQuality` and `SetQuality`. `TMainForm` should apply the choice to the player once the dialog closes, so the preview changes at once. Conversion probably reads the setting on its own, which I still need to check. A test should confirm that the setting round-trips through load and save, and that the player switches between standard and high.